In the end-to-end tests, the file dialog helper types a path as soon as the dialog window appears. On a busy machine the window shows up a little before it takes keys, so typed characters can be lost and the test flakes. Typing should wait that moment, as other dialog answers already do.

Today the short pause for a newly shown window lives only inside `answer` in this file, as a bare 300ms sleep with a comment explaining why: a dialog is on screen before it takes keys, and keys sent meanwhile are dropped. `answer_file_dialog` waits for the dialog by title, then types the path straight away with `type_text`, with no such pause. It probably fails the same way on a loaded machine. Its retry loop is only a guard for when the dialog stays shown, so losing the first characters of the path is the real risk.

I'll pull the pause out into a shared, named step, `notice_new_window`. I'll declare it in the shared e2e header next to `frame_title`, with the explanation there. I'll define it here outside the anonymous namespace so other files can link to it. `answer` calls it, and the file dialog helper calls it right after the assert, before typing. One shared helper keeps the delay in one place instead of copying a sleep. A test running file dialogs under load should get the whole path into the dialog.